The shared test-support source mixes portable helpers with code that only builds on Linux/POSIX. Creating temporary directories uses mkdtemp, scoped environment overrides use setenv and unsetenv, and the scoped tmpfs helper mounts and unmounts with sys/mount.h. As a result the common helpers cannot stand alone, and the test-support layout is harder to follow while it is being reorganised. The common file should keep only the portable helpers. TempDir, ScopedEnv and ScopedTmpfs must stay available to the tests under the same names and with the same behaviour.

Right now this file defines the portable helpers: the TempDir destructor, WriteFile, LogCapture and the FaultyFiles wrappers. Next to them it holds three pieces of POSIX- and Linux-specific code. The first is the TempDir constructor, which builds a "kwastor-test-XXXXXX" template under the temp directory and throws if mkdtemp fails. The second is ScopedEnv, which saves any old value of a variable, sets or unsets it, and restores it in the destructor. The third is ScopedTmpfs, whose Mount, move constructor, destructor and Remount call mount, umount2 with MNT_DETACH, and MS_REMOUNT/MS_RDONLY. These are the only reasons the file includes cstdlib and sys/mount.h.

I want to move those definitions out, probably into a platform-specific source in the test-support area. That leaves this file free of system calls, and its two system includes can go. I am not rewriting them with portable equivalents, because there is no portable way to mount a tmpfs. For mkdtemp and setenv a portable rewrite would change behaviour I would rather keep exactly as it is. Moving them keeps the declarations in TestSupport.h, so every caller stays untouched.

TempDir ends up split across two translation units: the destructor, which uses only std::filesystem, stays here, and the constructor moves. I need to check that both units are still compiled into the test-support library, or the link fails with a missing symbol. The moved code has to keep its behaviour exactly. ScopedEnv has to restore the saved value, or unset the variable if there was none. The ScopedTmpfs move constructor has to clear the source's dir_ so that its destructor does nothing. Mount has to return nullopt and remove the directory it made when mounting fails. The build files for test support also need a look, together with the related moves of the database and payload test-support headers under testsupport/.

No new test is needed. The existing suites are the check: every test that uses TempDir, ScopedEnv or ScopedTmpfs should still compile, link and pass. Where mounting a tmpfs is not permitted, SaveResourceToFile.AFullDisk should still skip rather than fail.